Today the plugin state only saves parameters and string properties, plus a fixed placeholder step-sequencer preset. Products that have samples, a sequencer, a modulation matrix, envelopes, lists, wavetables, XML providers or child groups cannot save or restore them. The state should carry these records in the established element order, so presets and host sessions round-trip completely.

Right now createXml marks the slots where sample, envelope, int-list, wavetable, matrix, XML-provider, float-list and child-group records would go, but those slots hold only comments. appendSequencerPreset always writes a "SeqPreset" child with construction values ("Name" "---", 16 steps, Version 2). loadFromXml likewise has only comments where those records would be read. forHost and fromHost are ignored, although the sample records are what would use them. I will give PluginState a public member, records, that products register their records into. createXml calls it at the marked points, with samples first of all, envelopes after the parameters, and the rest after the string properties in the order that has to be kept. loadFromXml reads envelopes before the string properties and int lists and the matrix before the parameters. appendSequencerPreset goes, because "SeqPreset" becomes one of the records.

Samples are written relative to currentPresetFile. So makeFileNameWithExtension must keep a dot in a folder name as part of the path, and a path with no file name must give no file rather than one in the working folder. The tests should pin that down with cases like "/my.samples/loop", an empty path and ".x". They should also check that the element order stays the same as before.